The extension series editor pages (box, colour grid, error, funnel, histogram, image bar, line point, point figure, volume pipe and others) are still listed as not yet built and have no tests. They need tests covering what the generic page walk cannot reach. One example is the tabs each page adds to the series page. Another is numbers a user types part-way into spin boxes. The same goes for charts owned by a form.

The shared editor test support header has a few helpers today: DumpProperties, a settings-folder class, and ClickNearLeftEdge for clicking a button near its left edge. There is no helper for typing into a spin box the way a user does. Calling setValue skips the text field, so it never exercises a page that reacts to typed or half-typed values. The new extended-series tests need exactly that. So I will add TypeIntoSpinBox. It finds its QLineEdit child, focuses the spin box, selects all, deletes, types the text, and presses Return to commit. Deleting the selection first makes sure the old value never mixes with the new text.

Some tests also need a chart whose lifetime belongs to another component, the way a form owns its chart. I will add OwnedChart. It creates a TEditorChart and hands it to the owner with InsertComponent, so the owner destroys it and tests never delete it by hand. The header then needs QLineEdit and QSpinBox includes. The tests should confirm that a typed value reaches the series once Return is pressed.